The builtin-resources content file currently holds its primitive meshes and builtin textures only as empty assets: each mesh and each Texture2D is created by name and given its file ID, but it carries no geometry or pixels. Anything that loads these builtins and draws with them gets nothing. Each builtin mesh should come with its primitive shape, and each builtin texture with its image.

Today BuildBuiltinResources walks the builtin resource table. It skips MonoBehaviour rows, creates each asset through Content::CreateAsset, and adds it to the file under its fileID when creation succeeds. Nothing fills the created objects in. Now that mesh and graphics classes are registered and the GLES device can take VBOs and 2D texture uploads, real builtin data can actually be used. I fill each mesh and texture object after it is created and before file.Add. For a kMesh I call BuildPrimitiveMesh with the resource name. For anything derived from kTexture2D I call MakeBuiltinTextureImage. That check is IsDerivedFrom rather than an exact class match, so subclasses get images too. I split the old combined if into an early continue on null so the fill steps sit in a single path, and this keeps the behaviour for failed creation the same.

Both helpers come from the Meshes and Textures content headers, which need including, along with LodMesh.h and Texture2D.h for the casts. A test should check that each builtin mesh entry has non-empty geometry and each builtin texture has image data. It should also check that file IDs are unchanged.